When the sink is full, a caller that holds its channel's lock and sends a description, a thread's or a module's frame can wait up to 10 ms before the frame is turned back. The channel then has to keep that frame until its next call or until it closes, so the frame can sit unsent for a long time. I want such a caller to return at once. The frame should reach the sink as soon as there is room, in its proper place among that channel's records, without the channel having to resend it.

Today `Put_Direct` drains with `eDrain_Not_Offline` for a frame that is neither a restart nor data. `Drain_Everything` then returns false right away if the sink is offline. If the sink is full, it calls `Pause_For_Sink` until `FRAME_WAIT_MS` has passed, then gives up. A frame that fails this way goes back to the channel, which sends it again with its next call or its close. That costs the caller up to 10 ms of blocking while it holds its channel's lock, and the thread that would free room may need that same lock. A quiet channel also leaves the frame stranded indefinitely.

My plan is to drop both the timed wait and `eDrain_Not_Offline`. Every lock-holding caller will use `eDrain_No_Wait`, which returns false as soon as the sink is blocked. On that path I copy the frame into a deque of queued frames kept under `m_cLock`. Each entry records the channel's clock at the moment the frame arrived as `qwCap`. A merger always runs under that lock anyway, so whoever merges next can send the queued frames at the end of its pass.

Ordering is the subtle part. A frame must go out behind every record its channel produced before it and ahead of every later one. `Drain_Locked` will therefore refuse to hand over any record of a channel newer than the cap of that channel's first queued frame. `Send_Queued` then releases the frames whose preceding records have gone, for as long as the sink takes them. Because the deque is in arrival order, frames of one channel stay in sequence.

I considered a plain longer wait, or leaving the channel to retry as it does now. The first keeps the lock-holder blocked. The second is the stranding problem itself. The cost of copying is memory, so I bound it with `QUEUED_BYTES_MAX` (1 MiB). When `Queue_Frame` finds no room, it returns false and the caller keeps the frame exactly as before, so that path still works. A closing frame stays on its own route: tried once, and deferred through `m_uClose_Deferred` if it fails.

Several edge cases follow from this:
- **Restart:** a description describes the stream anew, so `Forget_Queued` drops that channel's queued frames before it drains.
- **Channel end:** a channel that ends drops its queued frames too.
- **Completion check:** `Drain_Everything` must not report done while queued frames remain. It checks `Queued_For` on the channel for a capped drain, or on `K3_CHANNELS_MAX`, meaning any channel, otherwise.
- **Final pass:** `Send_Queued` sends whatever the sink accepts and drops the rest.
- **Calls in flight:** for `eDrain_No_Wait`, the wait is cut to about a millisecond (return once spent exceeds 1). Without this, the lock-holder would still stall up to the full drain wait.

I still need to check how `Put_Direct` handles a successful queue compared with a turned-back frame, and where each channel's end calls `Forget_Queued`.

Tests should cover the following:
- With the sink held full, a module frame call returns promptly.
- Once room appears, the frame arrives after the channel's earlier records and before its later ones, with no further call on that channel.
- A description sent while frames are queued discards them.
- Filling the queue past its byte limit makes the caller get its frame back.
- Closing the sink with frames still queued sends what fits and drops the rest without hanging.